The Qt test for repairing an interrupted run at start-up builds its run journal by hand, in a shape that probably no longer matches the journals the program now writes. Those journals record the folder's identity and each file's identity. The test should use a journal like a real interrupted run leaves, so it exercises the repair the way users hit it.

The Qt test builds a core::RunJournal inline from platform::folderPrefix and one entry of ReadMe.TXT, readme.txt and a bare false. The journal struct that other tests build now holds the folder's identity and a platform::FileIdentity per entry. So this hand-made journal probably either fails to compile or passes only as a journal of the earlier version without identities. Either way it does not check identity-based repair. The core run-journal tests already have a journalOf that lists the folder and takes each entry's identity from the file it names. I am moving that into a shared support header, interrupted_run.h, so the Qt, Win32 and core tests build journals the same way, instead of copying the listing loop again.

The entry's third field is now the file's name in the folder as it is now. For this test that is "~readme.txt", the temporary name ReadMe.TXT was left under. An empty name stands for a file that is gone, which gets an identity no file in the folder has. The test needs the new include. Apart from that it should still pin down that finishStartUp renames ~readme.txt back and tells the user.